In the model-parameter dialog, pressing "Применить" or Enter closes it even when a coefficient field holds text that is not a number or is out of range, so a bad value can slip through silently. The dialog should stay open and say which field is wrong and why.

Today TSetParamForm relies on the stock QDialog::accept, so any click on ApplyButton or any Enter closes the dialog no matter what the four coefficient edits contain. I want to override accept() so it closes only when a private CheckValues() passes. CheckValues walks CoefficientEdits and skips fields that are disabled or still show the text from shownCoefficients_, because an untouched field returns the value it was given. A typed field is parsed with ParseLocaleNumber and then run through CoefficientRefusal. The first failure goes to a new RefusalLine member, RefusalLabel, which sits under the bevel controls. It names the field, for example "Коэффициент a0", and gives the reason, and FitDialog resizes the dialog so the whole line is visible.

TSetChannelPropertiesForm gets the same treatment, so I keep the two in the same shape. A test should cover a garbled a0 such as "2,500E-035,5": the dialog stays open, the field keeps its text and has focus, and the line says "не число". Editing the field clears the mark, and a valid value then lets the dialog close as Accepted.